The material grid's column titles use translation keys tied to a grid number ("title_37_1" through "title_37_12"). The same numbered scheme is used by the other record grids. These keys say nothing about which page or field they label, which makes translations hard to find and maintain. Each grid's header keys should instead carry a readable prefix that names its page, while the columns and their order stay exactly as they are.

Right now MaterialPage builds its RecordGrid, whose object name is "DBGrid37", and passes setColumns twelve field/title pairs. The title keys are "title_37_N", with the numeral copied from the grid's object name. The purchase order, PO line, available parts, parts used and recurring parts grids follow the same pattern. So the translation catalogue ends up full of opaque numeric keys. I'm replacing the numeral with a short mnemonic prefix, "title_mat_N" for this grid, and keeping the index suffix and the field list as they are. I'm not renaming the object names like "DBGrid37". Those probably identify widgets elsewhere, so the scope here is the title keys only.

The keys are only lookup strings, so the risk is in the translation files. Every "title_37_*" entry, and its siblings for the other grids, probably has to be renamed to match. Otherwise the headers will fall back to raw keys or show blank. That still needs a look. A useful test opens each page and checks that every header resolves to real translated text, with no literal "title_" string showing. It should also check that no old numeric keys are left unused in the catalogue.